Some booth menu tests keep the caller's keystrokes as initializer lists inside a struct or a pair and use them later. The strings those lists point to may no longer exist by then, so the tests can read freed data or draw compiler warnings. The key scripts should reliably hold their strings.

Today `AddingNothing` keeps each case's keys in a struct member of type `std::initializer_list<std::string>`. `DeleteDoesNothingForCallersOrForNumbersOutOfRange` builds `std::pair<const char*, std::initializer_list<std::string>>` values inside a range-for initializer. An initializer_list does not own its strings; it only refers to a backing array. In the pair case that array is made for the pair constructor's argument and probably dies at the end of the full expression, before the loop body runs and hands `keys` to `script`. The aggregate member case is more subtle, but it is fragile too. Either way this is undefined behaviour, or at least a lifetime warning.

I make the keys `std::vector<std::string>` so each case owns its strings, and have `BoothTest::script` take a `const std::vector<std::string>&` in both its declaration and definition. That way the call sites that pass braced lists straight to `script` still compile, because a vector builds from a braced list. `pieces.assign(list.begin(), list.end())` works unchanged. The existing tests should pass as before, ideally also under a sanitizer build.